Two Position_Mark tests check what a second user's window sees. They can fail depending on what the same process has already done, because earlier steps leave mark state behind. The second-user window should start from a clean mark state so each test checks only what it claims to check.

In AFolderThatTakesNoFileOpensTheWindowReadOnly and ALeftMarkWhoseNoteNoLongerHoldsKeepsNobodyOut, the test first opens a mark in this process and then calls Second_User_Window, expecting either the "Ordner nicht beschreibbar" refusal or "edits". Whatever mark state the earlier steps leave in the process is probably still there when the second-user window opens, such as a held mark, a stored refusal or an interrupted-save notice. That can hide the outcome the test means to check. So I call Reset_Position_Mark_State() right before each Second_User_Window call, after the chmod in the first test and after the check that nothing was written into another user's mark in the second.

Resetting inside Second_User_Window itself would also work. I keep it explicit in the tests because some callers may want the state carried over, and that helper still needs a look. I also still need to check that Reset_Position_Mark_State is declared where the tests can reach it. The expected strings stay the same, so the assertions still pin down the exact refusal text and that the mark is free again.